Under a long 900 MHz inventory flood, the console should keep its CPU share and memory flat. Two receive lists must show each answer only once: the antenna-test tag list and the filtered log list. Today the form keeps that duplicate-checking state beside the lists and has to reset it by hand wherever a list is cleared. That is easy to get wrong and adds work on every answer. The terminal's hex lines and the log save should also avoid needless copying.

Right now the form keeps two QSet members, antTestTagsSeen_ and logFiltrSeen_, next to MemoANT_TEST_TAGS and MemoLOG_STR_FILTR. A free appendDistinct helper checks the answer against the set. If the set size no longer matches memo->count(), it rebuilds the set from memo->lines(). The form also clears both sets in FormCreate, each set in its list's double-click handler, and antTestTagsSeen_ in BitBtn_ANT_TEST_STARTClick. The rebuild calls lines() twice to get begin and end. If lines() returns a copy, that is a full copy of the list, and probably not two iterators into the same container.

I want the memo to own its de-duplication. It gets marked distinct once, when it is built in buildTabANT_TEST and buildTabLOG, and the handlers just call appendDistinct(answer) on it. Then clearLines() can reset the index itself, and every manual clear of a set goes away, along with the members and the QSet include. The other way would be to keep the sets in the form and make the resync cheaper. That still spreads one invariant over two owners.

In the same pass, takeAnswer writes to the terminal through a hex-append on the memo instead of building a string with HexDumpLine first. The log save passes store() instead of lines(), so it probably avoids copying.

Tests should pin down three things. Duplicates are rejected and first-seen order is kept. A cleared list accepts earlier answers again, while TAG_COUNT stays as it was. The capacity label follows count(). The console benchmark, whose measurements now include CPU share and memory over time, should show memory that does not grow over time.